The session entry point sits in the platform layer, but recording and replay are not platform concerns. Games and samples should start through a session module of its own, so the platform layer keeps only windowing and OS work. Every source file should also carry an SPDX Zlib licence line.

Right now the first game's main includes quill_mark/platform/qm_session.h and calls Quillmark::Platform::RunSession with argc, argv, the name "FirstGame" and RunFirstGame. The session wrapper is a cross-cutting entry point that layers over recording, the headless context and the game. Keeping it in Platform ties every game's main to that namespace. So I am moving the public header to quill_mark/session/qm_session.h and the function into Quillmark::Session. The call keeps the same argument list, which means only the include and the namespace qualifier change here.

Probably every other caller needs the same edit. The platform sample now wraps its old main body as ShowWindow inside the anonymous namespace and goes through Session::RunSession. The fuzzers also pick up moved internal headers. I am adding the Zlib SPDX header at the top of this file as well.

A test should confirm that the game still builds and runs. With FIRST_GAME_FRAMES set, it should still stop after N frames under the new entry.